The fuzz harness's token setup only works for the one built-in virtual middleware. Its private in-memory folder and personal store come into being only when that token rig is built, so a target reading a token through some other middleware would use the user's real certificate store and per-user data, configuration and cache folders. The walk of the manager's reads is tied to that rig's fixed reader and never asks for certificate URIs. Image templates cannot take tksim options either. Every target, whatever middleware it drives, should run isolated and walk a token the way the manager does.

Today the `TokenRig` constructor does everything at once. It picks `/dev/shm` when that folder exists, otherwise `/tmp`, and makes a `kx-fuzz-XXXXXX` folder there with `mkdtemp`. It registers that folder for removal at exit through `g_cleanup` and `atexit`, and points `KX_CERTSTORE` into it. It sets `TKSIM_DIR` just before it points `KX_CERTSTORE`, and then lays out the reader slot. `walk()` lists readers and then works only on `kReader`, through the table of the library the rig loaded. `makeImage` builds the tksim command from a subcommand and a path and nothing more.

The need comes from fuzzing other middlewares. The PKCS#11 code is gaining limits on slot counts, attribute lengths and object counts, and those limits want a target that feeds them a misbehaving module. Such a target has no business building a `TokenRig`, since that loads `libtkmw_a.so` and sets up a tksim reader. But without the rig nothing redirects `KX_CERTSTORE`. Loading certificates also registers them, so that would write into the real store. Some code probably also writes under the XDG data, configuration or cache folders, and nothing redirects those even now.

I will move the folder setup into a free function that creates the folder once through a function-local static and hands back its path. It also sets `KX_CERTSTORE` and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at the same folder, so everything the process writes lands in one place and is removed together. The rig's constructor calls it and keeps only its own setup: `TKSIM_DIR`, the readers folder and the image path. I prefer this to a second rig class, because the isolation is separate from the token backend. The static also means the rig and a non-rig target in one process share a single folder and register a single `atexit` cleanup. The environment must be set before anything reads it, so a target that never builds the rig has to call the function early, probably from its initialiser. I still need to check where the store and the XDG paths are first read, to be sure nothing caches them before that call.

The walk becomes a free function that takes a `kx::FunctionTable&` and a reader name. `walk()` keeps its `TK_ListReaders` call and then hands over to it with `kReader`. The body moves unchanged, apart from using the parameter. It also declares its own `size` and `count`, because the ones in `walk()` are not in scope there. At the end of the walk, when the table has `TKX_GetCertUri`, it asks for the URI of every loaded `CertRecord`, passing the container name, the `keyKind` and a buffer of 1024 bytes. That covers the one read the manager makes that the fuzz walk skips today. Where a table does not have the entry point, the `nullptr` check skips that step. To use the free walk with the rig's own library, the rig has to give out its table, so the header needs a `table()` accessor.

`makeImage` gets an `options` string that goes after the file name in the tksim command. It defaults to empty in the header, so existing `create` and `demo` callers keep their behaviour apart from an extra space in the command.

For tests, the things to pin down are these. With no rig built, `KX_CERTSTORE` and the three XDG variables point inside one new folder, and that folder is gone after exit. A rig built after that reuses the same folder. The walk through the rig gives the same reads as before, plus the URI requests. A target driving a PKCS#11 module that reports absurd slot counts or attribute lengths finishes without huge allocations and leaves the user's real store untouched.